The Data tests read a native object's reference count with a private helper. That helper assumes the count lives in the object's first field, and it reaches into the raw pointer to get it. Other native tests probably need the same check, and a second copy of that layout assumption would be brittle. I'd like every test to read reference counts through one shared test helper. The Data tests should keep asserting the same counts as today.

Right now the Data test file defines its own `refCount(int64_t)`. It casts the handle to a pointer and reads the leading `int32_t`. A comment states the assumption behind this: Data keeps its reference count in its first field. The tests use it to check that a subset covering the whole source returns the source with one more reference. They also check that a partial subset bumps the source to 2, and that the subset still reads "789" after the source is finalized. The helper is not wrong. It is local, though, and any other native-object test that wants the same assertion has to repeat that layout knowledge. The shared test support header "support/drawing.h" probably already provides, or will provide, `tramu_test::nvRefCount`, so this file should use that one.

I'll include the header and replace the local definition with `using tramu_test::nvRefCount`. That keeps call sites short and avoids a second definition that could drift. I'll also rename the four call sites so the expected values stay identical: 1, 2, 1, and 2. The old comment about the first field sits above the using-declaration and no longer describes a local definition, so it may need trimming. I still need to confirm that `nvRefCount` has the same `int64_t` signature and reads the same field, and that linking the drawing support into this test target works. The existing assertions pin the behaviour, and no new test is needed.